The end-to-end listing tests re-check, through the whole child process, nearly every rule for what a listed entry contains. That covers which devices are dropped, how the sample rate is chosen, how channel names are padded, cut at NUL or limited to 255 copied bytes, and which same-named device supplies the names. The same rules belong to the listing logic and to the simulated host, which have their own unit tests. The duplication makes the suite slow and noisy to change. The end-to-end file should only prove that entries reach the parent, with each rule checked once at its own level.

Today the ListingEndToEnd suite has several parameterised tests that each run the listing end to end against a scenario and compare the output with drivers(...). EmptyLists covers no devices, an output-only device, a failing enumeration and every device dropping out. DevicesLeftOut covers configurations failing on the first or second read, a failure only after both reads, an unreadable name and only 0-channel ranges. EntryFields covers the channel count, the rate with and without a default configuration, an unfindable device, and unreadable, NUL-terminated or empty channel names. Two more tests check the 255-byte copy limit and which same-named device answers for channel names. Each of these is a rule that lives either in the listing code or in the simulated host's answers.

Testing those rules through the full process mixes two questions. One is whether the rule holds, and the other is whether the entry survives the trip to the parent. A failure here does not say which layer broke, and every rule tweak forces edits in three places. I want one end-to-end test, which I'll call Entries. It should carry a comment saying that the field rules are listing_test's and the simulated host's answers are sim_host_test's. Its cases should show the plumbing: an empty list, a failed enumeration, devices that drop out, a multi-channel entry with exactly that many names, and an entry without channelNames.

I could keep every case and only regroup them, but that keeps the duplication I'm trying to remove. Instead I fold the drop-out cases into one scenario. That scenario has a device that fails on its second configuration read, the kept stereo device, and a device whose name cannot be read, and the output is just the one "Kept" entry. The enumeration-failure case uses the same kept device, so it shows that a real device is still not listed when enumeration fails.

Before deleting anything, each rule has to land somewhere else. In listing_test I add a case where, with no default configuration, the highest maximum of any range wins (96000 over 48000 and 16000). I also extend the left-out case with a device H whose configurations only fail on a third read, and H stays listed. In sim_host_test's ChannelNames I add the wide names. These are 127 two-byte characters plus "z", which is 255 bytes and readable, and one more two-byte character instead, which is 256 bytes and empty because copying counts bytes. I also add the NUL cut-off, both direct and copy-only. The existing listing cases already seem to cover first-read failures, zero-channel ranges and the default configuration's rate. That still needs a look.

Some removed cases I have not matched one to one. These are the output-only device, a short channel-name list padded with "", and the same-name rules: the first device of that name answers, an earlier output device counts, an unfindable first one defers to the next, and an unreadable name counts as "". These are probably covered by LookupByNameOverTheWholeDeviceList or the listing's own channel-name handling, but I should confirm that before deleting, and add unit cases where they are missing.

The remaining end-to-end test should pin down three things. Empty and failing listings produce drivers(""). Dropped devices vanish while order and the survivor's fields are kept. Channel names are present in exactly the reported count, and absent when the device cannot be found again. The linear-time and text-encoding tests stay as they are.